In the builder page, the read-only pane that shows the text around a hit can shrink to almost nothing when the form is laid out or resized. That leaves the context unreadable. It should always keep several lines of text visible, however the surrounding form grows or shrinks.

CBuilderPage creates m_ctlPane as a read-only CCompCtrl, names it IDC_PANE and gives it a buddy label. It sets no size constraint on the pane, so the layout is free to squeeze it whenever other widgets on the form compete for height. A fixed pixel minimum would break under other fonts or styles. Instead I derive the minimum from the widget's own measurements: the font's lineSpacing times six, plus twice frameWidth, plus the style's PM_ScrollBarExtent to cover a horizontal scrollbar, plus a small fixed margin. The search page gets the same treatment for the width of its character list. That matters because the pane's minimum will then fit the DPI and font in use when the page is built.

The constructor needs QStyle included. A test should check that the pane's minimumHeight is at least six line spacings when the page is created. It should also check that shrinking the host sheet never pushes the pane's height below that value.